The end-to-end CLI tests cannot check database output exactly. The tools stamp dates, and the tests mask them. Whatever SOURCE_DATE_EPOCH the test environment happens to have also leaks into runs. A case should be able to set variables for its run and, when it fixes the epoch, get byte-exact database comparison.

Today runTool forks and changes into the scratch folder. It redirects standard output to a .stdout file and runs the tool. The child inherits the whole parent environment. So if someone runs the suite with SOURCE_DATE_EPOCH exported, the tools' dates and possibly their output change, because the tools probably warn about an unusable epoch. I want runTool to take an optional list of name/value pairs. It defaults to empty so existing callers stay unchanged. In the child, before chdir, I unset SOURCE_DATE_EPOCH and then apply the given variables. A failing setenv exits with 127, like the other child failures.

Clearing only that one variable, not the whole environment, keeps PATH and the rest intact. The case runner then needs to read an optional env file with one NAME=value per line. It should skip date masking for .pdb files only when SOURCE_DATE_EPOCH is set. Tests should cover a fixed epoch giving exact database bytes, and a bad value giving the warning.